Quillet can scan only when someone starts it, and there is no way to have a scan repeat on its own. Users want to set up daily, weekly or hourly scans, optionally only when on AC power, from a command-line tool (`quillet-schedule add | list | run | remove`) and from a Schedule dialog in the main window (Ctrl+E or its right-click menu). Two runs of the same schedule must never overlap. `quillet-scan` needs a `--schedule NAME` option for this. Every message, error, label and help line these features show needs real, readable text.

This file is the text table. `LoadText` switches on an `EStringId` and returns the text for each id, or "" for a number it does not hold. The `quillet-scan` help already lists its options here: `--database`, `--clamd`, `--jobs`, `--help`, `--version`. Scheduling is being built across several places: `quillet-scan` gets `--schedule NAME`, a new `quillet-schedule` tool writes systemd user units, and the main dialog gets a Schedule dialog. The enum is gaining ids 530 to 568 for all of this. Any of those ids left out of the switch falls through to "", so a user would see a blank error or a blank button. Each one needs its text.

The help text comes first, because the option exists whether or not a table entry does. The `--schedule NAME` line goes before `--help`, in the same column layout, and says the one thing a user needs: the run belongs to that schedule, and two runs never happen at once. That matches what the scanner does with `LockScheduleRun`. A lock already held makes it print a notice and return 2 without scanning.

The format strings must match how the callers use them. `IDS_SCHEDULE_ALREADY_RUNNING` and `IDS_SCHEDULE_LOCK_FAILED` go straight to `fprintf(stderr, ...)` in `quillet-scan`. They therefore carry their own "quillet-scan: " prefix and end in a newline, with one and three `%s` in the order the enum comments give: name, path, reason. `IDS_SCHEDULE_TOOL_VERSION` takes four `%d` and ends in a newline, like a normal `--version` line. The other error texts carry no prefix or newline, so their callers probably add those. I still need to check this in the tool.

Each `%s` count must match the enum's comments exactly: one for the escaped word, the name, the unit file, the folder, the target and the option, and two for path-and-reason pairs. A missing or extra `%s` passed to a printf-style call is a real fault, not just wrong wording.

The dialog strings follow the shape the UI expects. `IDS_SCHEDULE_MENU` is "&Schedule...\tCtrl+E", so the popup shows the same accelerator that `OnCharHook` handles. `IDS_SCHEDULE_DAYS` is one string with the week from Monday, one name per line, which the dialog can split into a choice list. The tool's usage and options texts follow the existing pattern: usage first, then an options block. The options block lists the scan options a schedule accepts, by referring to `quillet-scan` rather than describing each one again. The refusals explain why nothing was written:
- a line break in an argument
- no systemd on the system
- a folder someone else can write to
- a missing `quillet-scan` binary

I could have hard-coded these texts in the new tool and dialog. I keep them in this table instead, so the product has one place for its wording and the ids stay the single key.

For tests, every id from 530 to 568 should return non-empty text. The `%s` and `%d` counts should be checked against the enum comments, especially the two texts written directly to stderr. The `quillet-scan` help should include the `--schedule` line. The main-window test already opens the dialog with Ctrl+E, adds a schedule and removes it. It depends on the column headers and button labels here being present, so it probably also checks some of these labels.